A scenario with `fraction = 0` (rupture velocity 0, so corner frequency 0) makes some windows infinitely long. A run on it now stops with "a window length of inf s cannot be synthesised", as if the input were malformed. It is really a request for more memory than exists. It should fail as a memory error that names the cell and what made its window long.

NaN and non-positive windows should still stop as they do now. Separately, the Python side should refuse `dt` 0 with any non-zero duration up front, with a clear `ValueError`.

Today `longest_window` passes every active, in-time window length through `check_ray_value`. That check stops on anything that is not finite and positive. An infinite window therefore stops there, before the frame is ever weighed, and the message blames the value rather than the memory the value implies. I want to skip the check only when `tw` is exactly positive infinity, so NaN, zero and negative lengths still stop with today's wording. The `nan`-latitude row keeps pinning that. The comparison `tw > longest.tw_s` needs no change, because an infinite window simply becomes the longest, and the frame's weighing then refuses it.

I am not loosening `check_ray_value` itself. The `sigma = INFINITY` row still has to stop on a corner frequency of 0, so the exemption belongs at this one call site. I am also updating the comment above `LongestWindow`.

In the Python record check, a positive duration with `dt` 0 is already refused by the 2^31-sample test, because the quotient is inf. A negative or NaN duration over `dt` 0, however, gives -inf or NaN and slips through, even though every run would stop on it. So I refuse `dt == 0` under any duration other than 0. Zero over zero stays with the run, which stops on it. I am hoisting the two formatted numbers so both messages share them.

In the test, the fraction-0 row leaves the `Stops` table. A separate check builds a scenario with `fraction = 0` and expects `run` to throw `AllocationFailure`. The prefix test's scenario is now built by assigning fields one at a time instead of with designated initialisers.